The word-splitting helper that breaks an edit line's operations into space-separated words exists twice. One private copy sits in the edit code and an identical one sits in the checking code. They can drift apart, so a check could split operations differently from the real edit. There should be one shared splitter that both use.

Today words_of lives inside the anonymous namespace of the edit file, so nothing outside can reach it. The checking code that replays operations in check_edit keeps its own private duplicate. Both walk the string, skip spaces one at a time, and take the run up to the next space, or to the end when find returns npos (hence the std::min with size). Runs of spaces therefore collapse, and leading and trailing spaces yield no empty words. The checker only pins down the real splitting behaviour if it uses the very same function. So I move words_of out of the anonymous namespace into the enclosing serve namespace. I declare it in the header beside edit_text, adding <vector> there. The checker's copy goes away, and it calls serve::words_of instead.

Making it a header-visible serve function seems lighter than adding a separate utility file for one small helper. A test should check that an empty string gives no words and that runs of spaces count as one. It should also check that a lone ";" comes out as its own word, because check_edit keys on that token.